Today any Database setting that is not an embedded plant file is refused with "no database driver for the Database setting". That blocks reaching a real Oracle service by name. Such settings should go to the ODBC driver. When the ODBC driver name is not configured, the refusal should say which setting to set, so an operator knows what to fix.

Right now the refusal test expects empty settings and an Oracle service name such as PLANTA_PROD to fail with "no database driver for the Database setting". That is because only embedded files have a driver. With the ODBC driver in place, everything that is not an embedded file goes to it. For a service name, that driver needs the Oracle ODBC driver's name, which comes from CALHA_ODBC_DRIVER. So these two cases should now fail with a message that names CALHA_ODBC_DRIVER, and the test should check for that name rather than the old message. The other cases (wrong password, unknown user, missing file) keep their ORA-01017 and "cannot open the plant database file" expectations.

The expected text depends on the environment. If a developer or CI machine has CALHA_ODBC_DRIVER set, the service-name case would try a real connection and fail in some other way. So I unset the variable at the top of the test. The cases should still pin down that no refusal repeats the password.